The all-lamps-lit contact sheet that the asset generator writes at 1x and 2x shows the photograph with every knob and lamp, but leaves out the things the plugin panel paints live over the art. These are the VU needle, the THD and channel read-outs, and the open drawer chevron on the ADVANCED key. Without them I can't check by eye whether the art leaves the right room for the live drawing. The sheet should show them as the panel does, with the needle at a fixed sample level.

Today ContactSheet::panel takes the layout, the decoded photograph, a scale and the strip and shadow maps. It draws every knob at frame 64 over its shadow and every lamp lit, each at its layout box. It has no fonts and draws no text, so it cannot render the read-outs. The ADVANCED key's label is also being narrowed and moved in PanelArt, with a wider right trim of 32, to leave room for the chevron. The contact sheet is where I want to confirm that the chevron and label don't collide.

I'll pass a Fonts reference into panel, because the read-outs must use the same condensed-bold face the panel uses, not a default font. The header signature and the call in main change to match; main already has fonts in scope. After the knobs and lamps, I draw the needle at -3 dB using layout.vu.angleForDb, pivot and length. The tip comes from sin and cos of the angle. A faint offset shadow line goes first, then a dark needle and a small pivot cap. The read-outs are fixed sample strings, "0.35  %" in layout.thdBox and "07" in layout.chanBox, drawn in colours::orange at the panel's sizes times the 1.05 and 1.2 factors. The chevron is a small upward triangle in espresso, set 18 in from the key's right edge.

There are two edge cases. If layout.advancedKey is empty, I skip the chevron rather than drawing at the origin. All coordinates are in layout units, so they rely on the graphics context already being scaled for 2x, the same as the knob boxes; that is worth a look to confirm. A test or visual check should confirm that both PNGs still write, and that the needle, read-outs and chevron sit inside their boxes at both scales.